Rows whose counters are negative are rejected today. This covers team goals, score, demos, shots, saves, assists and goals. The statistics text reports such a row as, for example, GOALS "-1" is negative, and skips it. The game can hand the plugin negative values, though, and the file should keep whatever it was given. So a row like that is lost on reading. Any 32-bit whole number, negatives included, should be accepted for these fields. Values outside the 32-bit range, and text that is not a whole number, should still be refused with their current messages.

Right now readCountersAndName reads team goals and the six counters through readCount, which is readInt plus a value >= 0 check. On the diagnostic side, countProblem first tries readCount. If that fails but readInt succeeds, it returns the "is negative" message. Otherwise it falls through to the wide 64-bit parse, to tell an out-of-range number apart from something that is not a whole number at all. The only reason a negative count is refused is that extra >= 0 condition. It rests on an assumption, stated in the comment, that counts are never below 0. The game does not guarantee that.

The simplest consistent fix is to drop the non-negative rule completely instead of loosening it in one place. I remove readCount and have both the parser and the diagnostic path call readInt directly. That keeps parseRow and rowProblem in agreement: whatever parses produces no problem message, and the reverse. Because the helper no longer checks anything count-specific, I rename it intProblem, and the "is negative" branch goes away. The range check and the whole-number check stay as they are. readInt already requires from_chars to succeed and consume the whole field, so "+1", an empty field, a leading space, "1.0" and "0x1" are still refused. 2147483648 and -2147483649 still overflow int32 and get the range message from the wide parse.

The edge case is the int32 minimum. -2147483648 was refused before only because it is negative, and now it must read. It should drop out of the list of bad goal values in the tests. Nothing downstream should assume counters are non-negative. I still need to check whether any aggregation or display divides by a count, or uses one as a size or index. That looks worth a grep.

The tests should pin down a row carrying the int32 minimum in goals and a negative in another counter, with the values kept exactly. The per-field "-1 is rejected" loop and the "is negative" message cases go. In the statistics text, a row with GOALS -2147483648 now reads. The first complaint then moves on to whatever comes next in that sample, probably the timestamp check on the following row. The expected message should follow whatever that turns out to be.